The disturbance tests are getting hard to read and extend. Several tests hand-roll the same loop that sums a weighting of the heights over every node along with the weighted world position, each with its own hard-coded lattice size. One test spells out a bilinear read of four nodes inline. The boat path helper only supports exactly two key frames, so the three-key steering test builds its whole boat block by hand. I want these tests shortened and made consistent, with the same checks and tolerances, so that new disturbance cases are cheap to write.

Right now `Path` holds fixed `double t[2], x[2], y[2]` and always reports `key_count = 2`. That is why `KeyFramesAreCopiedAndSteerTheBoat` builds the `HyBoatDisturbance_data` itself from three local arrays and then pokes `x[0]` and `t[1]` to prove the element keeps its own copy. If `Path` holds `std::vector<double>` and `block()` takes `int(t.size())` and `.data()`, that test can use `Path` with three keys and overwrite `p.x[0]` and `p.t[1]` in the same way. The copy check keeps its meaning because it still mutates the caller's storage after `add_boat_disturbance`. The hundred-boat test changes a little too. It currently sizes `paths(101)` and assigns into it. With vectors inside, `push_back` is simpler. Moving a `Path` keeps its vectors' buffers, and the blocks are built only after the filling loop ends, so the pointers handed over stay valid.

The two centroid loops are the same computation with different weights. `BoatLaysDownTwoBumpsAlongItsTrack` splits the nodes by `h < 0` into ahead and behind volumes and centroids over a hard-coded 320×320. The key-frame test weights by `std::fabs(h)` over 96×96. I'll add a `moment(W w)` template on `Sea`. It walks `record.nx` by `record.ny`, uses the existing `world()` for positions, and returns `{sum, x, y}` as a `std::array<double, 3>`, with the position already divided by the sum. The sign split turns into two calls, weighted by `std::max(h, 0.0)` and `std::min(h, 0.0)`. A node with exactly zero height added nothing on either side before, and it adds nothing with these weights either, so the volumes and centroids are the same. The behind sum is negative, but its centroid is still sum-weighted, as the old `cx[1] / vol[1]` was. Looping over the record's own extent also removes the risk of the hard-coded sizes drifting from the `Sea` constructor.

There is one edge case. `moment` divides by the sum unconditionally, so a zero sum gives NaN centroids. The key-frame test keeps `ASSERT_GT(moved[0], 0.0)` before reading the position, so a silent sea still fails cleanly on the assertion rather than on a NaN comparison.

For the ripple test, I'll replace the inline four-node interpolation with a `bilinear(fx, fy, accessor)` call that takes a lambda over `get_node`. The `max_abs(ptr, n)` calls on vectors become `max_abs(vector)`. The record in `RefusedAllocationsReport` comes from `lattice<HyDisturbance_record>(32, 1.0)` instead of a default record with only `nx`/`ny` set. Those three helpers probably live in the shared test support header, and I need to confirm they exist there with these signatures. That includes that `lattice` sets both sizes and the spacings, and that the vector overload of `max_abs` measures the same range as the old pointer-and-count calls. The wake and spectral tests seem to be moving onto the same helpers.

`<cstring>` is no longer needed here, and `<array>` is needed for the return type of `moment`. I should check that nothing else in the file still relies on `cstring` functions.

The assertions themselves must not move. That covers the same expected volumes `bow * kPi * d * (beam / 4)` and the stern equivalent, the centroids at `41.0 ± length / 4` and `4.0` within 0.01, the mid-step point `-7.5 + 0.375` within 0.3, and the e^-1 value at one radius within `1e-2 * ds`. If all of these still pass unchanged after the rewrite, the helpers compute what the hand-written loops did.